The dialog tests can only switch the Linux "compressed" attribute on for a host file, and that helper is private to a single test source. Other tests need to put a file into a known state either way: mark it compressed, or make sure it is not, and then check how the code reports the Windows compressed attribute. The helper should do both, confirm that the host filesystem really applied the requested state, and be usable from the other test sources so each one does not write its own copy.

Today SetCompressedFlag sits in an anonymous namespace. It opens the host path read-only, reads the inode flags with FS_IOC_GETFLAGS, ORs in FS_COMPR_FL, writes them back with FS_IOC_SETFLAGS, and reads them again. It returns true only if every ioctl succeeds and the bit is set afterwards. DialogsTest::SetUp stores the result in CompressedSet, so tests can skip on filesystems that do not support the flag. The helper can only turn the bit on, and no other file can reach it.

I'm adding a boolean argument to pick the state. When it is true, the helper ORs the bit in. When it is false, it masks the bit out with the complement. The read-back check becomes "the bit now equals what was asked for" instead of "the bit is set". So clearing on a filesystem that quietly keeps the bit still returns false. And a failed open or ioctl still returns false, which keeps the "feature unavailable" signal that CompressedSet depends on. I'm keeping one function with a flag rather than writing a second clear routine, because the open, the get/set/get sequence and the close are the same both ways. I'm also dropping the anonymous namespace so the function has external linkage. That means a declaration has to live somewhere the other test sources include, probably a shared test support header. I still need to check that no other translation unit defines a function with the same signature.

The one current caller in SetUp passes true, so it behaves as before. Any new caller should treat a false return as a reason to skip, not as a test failure. A test should pin down both directions: setting, then clearing the bit on the same file, with the attribute the code reports following each step.